Several settings pages (auto-fill data, print, sales, filtering and presentation) each build the same two-column arrangement by hand. Each one creates a horizontal row, then two vertical columns, fills them, and pushes the controls to the top with a stretch. The copies can drift apart, and a new page has to copy them again. Arranging a page in two top-aligned columns should be done in one shared place. The pages should look exactly as they do now. The auto-fill page's long constructor should also read more clearly.

Right now each page constructor creates a QHBoxLayout on the page, two QVBoxLayouts added to it, fills them, and calls addStretch on both so the controls stay at the top. The print, sales and filtering pages already split the filling into two Build…Column methods. CSettingsAutoFillData does not: its constructor fills the left column with mode groups and the right column with checks inline, and adds the left stretch partway through.

I'll give SettingsPage a protected helper that takes two fill callbacks, std::function of QVBoxLayout*. It creates the horizontal layout on the page and, for each callback in turn, makes a column, adds it, lets the callback fill it, then adds the stretch. Order matters: the stretch has to come after the callback, or the controls would sit below it. Left is filled before right, which matches the present code. A virtual-method or template scheme would also work. Plain callbacks are simpler, though, and lambdas capturing this reach the private Build methods without widening access. SettingsPage's header needs the functional include, and its source now includes QHBoxLayout. Pages that no longer use QHBoxLayout directly can drop their include; the sales and auto-fill sources do.

For the auto-fill page I'll split the constructor body into BuildNamesColumn and BuildOptionsColumn and declare them in its header with a QVBoxLayout forward declaration. Nothing in them should change except that the explicit addStretch calls go away. A test, or a look at each page, should confirm two columns side by side with controls at the top. It should also confirm that every control id is still created in its column.